Every scene script in this group repeats the same steps: look up its owner object, start a repeating per-frame timer, turn frame milliseconds into seconds, and kill the timer with null checks. The copies have already drifted apart. The scripts should share one consistent way to do this.

In sc_00_movies, ON_CREATE calls CObject::createTimer on whatever gObjectCollector.get(getOwner()) returns, with no null check, and passes nullptr as the last argument. sc_00_date_shower also passes nullptr, but the logo, fader, title and loader scripts pass self and guard the lookup. Every ON_TIME computes getFrameMs()/1000.0f by hand. I am moving all of this into ScriptObject: startFrameTimer(owner), frameSeconds(), stopFrameTimer(owner, timer) and leftButtonDown(). That way the owner lookup, the null guard and the kill-then-zero step live in one place. The alternative is a local helper like the loader's ownObject, but that only moves the duplication into each file.

I still need to check which last argument startFrameTimer uses. If it differs from the nullptr that movies passed, callbacks may be routed differently. ON_TIME in movies ignores any id other than mTimer, so the id returned must be the one delivered. Tests should check that dt equals frame ms over 1000, that a missing owner gives a zero timer with no crash, and that stopping zeroes the handle.